Many setters that swap a retained object repeat the same retain/release/assign sequence by hand, and some differ slightly. We want that swap written once and used everywhere. Retaining the new object must always happen before releasing the old one, so reassigning the same object never frees it.

Right now `Sprite::setTexture` retains the incoming texture if it is non-null, calls `safeRelease(_texture)` and then assigns. `setSpriteFrame` does the same, but its retain has no null check. `SpriteFrame`, `TextureAtlas`, `Texture2D::setGLProgram`, `GLProgramState::init`, `Director::setOpenGLView` and `Camera::setBackgroundBrush` each repeat the sequence. The order is the fragile part. If the new object is released before it is retained and it is the same as the old one, it can be destroyed. `Camera::setBackgroundBrush` has no equality guard, so it depends entirely on that order.

I'll put the sequence in one template helper beside `safeRelease`, in the order retain, release, assign, with a null check on the value. I'll also drop the "usual tail of a setter" wording from `safeRelease`'s comment. I keep the existing early-return equality checks in the callers so their behaviour does not change. Tests should check three things: setting the same object twice leaves its reference count unchanged and the object alive, especially through `Camera`; setting null releases the old object; swapping retains the new object and releases the old one once.